In the Bluetooth settings pane, flipping the power switch or a device's "trusted" switch can snap back before the pane acts on it. Every refresh pass rewrites power and every device's trust from the last known backend state, so a change the person just made in the same pass gets overwritten. The pane should only push a state into the document when the backend value itself has changed, and should leave user edits alone otherwise.

Right now `track_devices` writes `kEnabledKey` from `powered_` on every pass once seeding is done. For each device it also writes the trusted key from `device.trusted`, and only then checks `seeded_` to skip the press and alias seeding. So if the person toggles power or trust and a reload runs in the same pass before the toggle is handled, the stale backend value clobbers the switch. The fix is to remember what was last written. I'll replace the `std::set` `seeded_` with a `std::map` from device path to the trust last shown, and add a `shown_power_` bool. The set already answers "is this device seeded", so the map keeps that role and adds the value. Power is written only when `powered_` differs from `shown_power_`, and trust only when `device.trusted` differs from the stored value. The stored value is updated either way.

Edge cases: `seed` writes power directly and must set `shown_power_` as well, or the next pass would write it again. A newly seen device still needs its trust written once, alongside the false presses and the alias text, before its map entry goes in. The header needs `<map>` instead of `<set>`, and the comment on `track_devices` should stop saying every device's trust is written. A test should show that a switch flipped in the document survives a reload whose backend state is unchanged, and that a real backend change still shows up.